Some lines in the bitmap code are too long. Two calls to CopyColorsClearingFourth, one in NewDib and one in DibFromHandle, run well past the width the rest of the graphics code keeps to. That makes them hard to read and review, and they stand out against the files around them. They should be wrapped to match the project's line length, with no change in behaviour.

In NewDib the statement guarded by `if (bpp <= 8)` puts the whole CopyColorsClearingFourth call on the same line as the condition. In DibFromHandle the call passes `std::min(img.ColorTable.size(), view.colors.size())` inline, which pushes it past the limit. Neither is a logic problem; the lines are just too wide. I am doing the same kind of cleanup elsewhere, such as the TRect in ConvertRows and the stock-brush return in TBrush::Handle. It is probably what a clang-format pass at the project's column limit would give.

For NewDib I move the call body under the `if` on its own indented line and leave it unbraced, like the other single-statement ifs. For DibFromHandle I break after the second argument and line the third up under the opening parenthesis. I could pull the count into a local, but plain wrapping keeps the token sequence identical, so the behaviour cannot change. The arguments, the 256 cap and the min expressions stay exactly as they are. No test needs to change; the existing bitmap tests should still pass once it builds.